Three separate message-pump helpers live in the tests. They differ in tick counting, in waiting, in whether keyboard messages are translated, and in whether they say if the wait succeeded. Tests that wait for a condition should share one pump that reports success or timeout.

Right now this header offers a single PumpFor(ms, done). It dispatches without TranslateMessage, waits with MsgWaitForMultipleObjects, and returns nothing, so a caller waiting on a condition cannot tell whether it was met or simply ran out of time. The test-window header has its own template PumpUntil/PumpFor built on GetTickCount and Sleep(5), and it does translate messages. One test file adds a third, Pump(ms). Once these headers are included together the names collide, and each behaves slightly differently. I'm merging them into one header under the harness directory, so the timer, tray and window tests all include the same file. The old local copies go, and PumpFor(600, done) call sites become PumpUntil(done, 600).

PumpUntil takes done first, with a 2000 ms default to match the template it replaces. It uses GetTickCount64, translates and dispatches everything queued, checks done, and only then checks the deadline. That means a condition satisfied by the last batch still counts, and even ms of 0 pumps once. I keep MsgWaitForMultipleObjects rather than Sleep so that posted messages and input wake the loop early. PumpFor becomes PumpUntil with a predicate that never holds. A test should pin down that PumpUntil returns true once the condition holds and false after the timeout.